The chat log and the open chat line are drawn in the bottom-left corner of the game world, the same corner as the health panel. When the log fills or the line opens, chat text covers the health readout. The chat should sit above the panel and never draw over it.

Right now ChatView::draw anchors the chat line at world->h minus BOTTOM, the row height and the padding. The log then stacks upward from there, up to MAX_ROWS. It knows nothing about the health panel, so in the shared corner it paints over it. The view should not depend on the HUD class. I'll let the caller pass in how many pixels at the bottom to keep clear, as a `reserved` argument defaulting to 0, so other callers keep today's placement. The value gets subtracted before BOTTOM, and the BOTTOM comment then means the gap above whatever lies below. I'll clamp reserved to between 0 and half the world height, so a bad value can't push the chat off the surface or below the bottom edge.

Chat::draw_panel has to forward the value, and the game loop should probably pass the panel's height, taken from VitalsHud::placement. That wiring still needs a look. The test should fill the log and open the line, then check two things: every pixel of the panel rect is unchanged, and the area above the panel did change.